Opening a file while the write buffer has unsaved edits only asks whether to load over them. The user can throw the edits away or keep them, but cannot save them first without cancelling, saving by hand and opening again. The question should offer Save, Discard and Cancel. Save writes the buffer and then goes on to the open dialog. If the save dialog is cancelled, the edits stay and nothing is loaded. A firmware update, which also replaces the buffer, should behave the same way. The job field of the status bar should also show how far the job has got and the time remaining, not just elapsed time and rate.

Today `JobEngine::MayLoadOverEdits` calls `AskWarning` with a Yes/No question: "Load another file over them?". The status bar test pins that through `rig.prompts.warningAnswers` and `rig.prompts.warnings`. The engine now asks `AskSaveDiscard` and gets back a `UserPrompts::Keep`. On Save it calls `SaveProgram()` and only goes on if `keeper_.programModified()` is false afterwards. On Discard it goes on, and on Cancel it stops. The test file has to move to the matching prompt doubles: `keepAnswers`, `keepQuestions`, `saveAnswers`, `saveQuestions` and `openQuestions`.

I judge success after Save by whether the buffer is still modified, not by the answer itself. That way a save dialog the user cancels behaves like Cancel, with no extra state to carry around. So the test triggers Open File twice, answered Cancel and then Save, with no save answer queued. I expect the new question text twice, exactly one save dialog, and no open dialog from either attempt. `StartFirmwareUpdate` goes through the same guard. With Cancel it must add a third question, leave the bar showing " (modified)", and start neither a load nor anything that marks the engine busy.

Next comes the path where Save succeeds. I queue Save and a save answer pointing at "kept.hex" in the test's file area, trigger Open File, and wait until no load is running. The test then checks three things: the file exists on disk (hence the new `QFile` include), the open dialog has been asked a second time overall, and the File field has lost the " (modified)" mark. Discard goes straight to the open dialog. The other test file's quit cases already exercise Discard, so I do not repeat it here.

The job field gains a percentage and an estimate of the time left after elapsed time and rate. In the running-program test the clock sits at 1500 ms and a fifth of the blocks have gone in. The expected text becomes "Program: 1.5 s, 0.5 KiB/s, 18%, 6.8 s left". I will check that the percentage comes out as the test pins it, rather than assume it matches a plain block fraction. The existing check that the text empties once the adapter is unplugged stays as it is.

Other places need to follow. The quit question in the panel becomes a Save question too, and the main-frame quit cases gain `Keep` answers. The engine comment should say that the user saves, discards, or keeps the edits and loads nothing. Any prompt implementation used outside tests needs a real three-button dialog for `AskSaveDiscard`, which still needs a look.